The exec spool and the message spool each carry their own copy of two pieces of logic. One is the lookup of a queued request by its numeric id. The other is the fallback to a do-nothing callback when the caller gives no block. The copies are identical. They should share one definition so the two spools cannot drift apart when either is fixed or changed.

Today TQZExec32::GetInstanceFromID and TQZSpoolMsg::GetMsgFromId each turn the id into a wanted number. That step yields nothing unless the id is a number and RequestIdOf accepts it. Each then returns nullptr if the list is absent, and otherwise scans the list, comparing a record member cast to uint32_t. The only difference between the two is the member name, "nIdInstance" or "nId". NewGeneric and NewMsg likewise each build an empty native block inline when the callback is not a block.

I'll put a record finder, parameterised by the member name, and a callback helper next to RequestIdOf in the shared spool helper file. The header declares them, so it needs <optional>, and the source needs the codeblock include for MakeNativeBlock. The behaviour should stay exactly as it is: a text id is still rejected, because of the IsNumber check before RequestIdOf, and the first match still wins. Tests should pin down four cases: a missing list, a non-number id, the no-match nullptr, and that a non-block callback becomes a callable block returning an empty Value.